The route tests for the project server build their request URLs with a private percent-encoding helper defined locally in the test file. Production code encodes topic names and template keys for URLs on its own, so the tests can pass while the real encoder produces something different, for example for non-ASCII topic names. The tests should encode parameters with the same routine the workbench itself uses. Then route fixtures and the traversal cases ("absolute" and similar) match what real clients send, and one encoder is maintained instead of two.

Right now the test file has its own `percent_encoded` helper. It keeps alphanumerics and `-`, `_`, `.`, `~` unchanged and turns every other byte into `%XX` with uppercase hex. The fixture uses it to fill `template_key`, `topic_name` and `key` from `CHANNEL` and `TOPIC`. The `climbs` list uses it to build the "absolute" case from an absolute path. Because the helper lives only in the test, nothing ties it to how the server encodes or decodes topic paths. If the production rules drift, these route tests stop checking realistic input.

My plan is to expose the encoder from the workbench topic-file code as `workbench::percent_encode` in `workbench/topic_files.h`, delete the local copy, and call the shared function at every place that used it. I prefer this to keeping a test-only duplicate, because a duplicate can only agree with production by chance. I still need to check what the workbench currently does for encoding. If it uses the same unreserved set and uppercase hex, making it public changes nothing in behaviour. If it differs, for example by leaving `/` unencoded, the "absolute" climb case would change meaning. It must still arrive as one encoded segment, so I have to verify that. Multi-byte UTF-8 has to be encoded byte by byte, because `TOPIC` is probably non-ASCII, like the neighbouring-topic case.

The hard-coded encoded strings in `climbs` stay literal on purpose. They check lowercase `%2e` and `%5c` forms that the encoder never produces. A small unit test should fix the encoder's output: unreserved characters pass through, bytes come out as `%XX` in uppercase, and UTF-8 bytes and NUL are encoded. It should also confirm that decoding the output gives back the original topic name.